Today the health endpoint (/healthz), which anyone may read, repeats a store failure's full message. That message can name where the database is or quote the PostgreSQL server's own words. Store failures should carry a short phrase of the program's own for public display, while the log keeps the full detail. Separately, when a commit is given up without an answer, the server process that ran it should be kept with the error, because that transaction may still end either way while that process lives.

StoreError is a plain runtime_error, so the only text it holds is what(). That same text goes to the log and to /healthz. In the other files, CommentWriter::lastFailure feeds /healthz, and the connection code now defines fixed Chinese phrases for connect failures, lost connections, timeouts, locks and rollbacks. So I'm giving StoreError a second, optional message: a `const char*` that must point at a string literal, so no copy or lifetime handling is needed. A `said()` accessor returns it, or falls back to what() when none was given, and the inherited constructors stay as they were. Storing a std::string would also work, but the phrases are all constants, and a pointer keeps the exception cheap and its copy noexcept.

UncertainCommit loses its inherited constructors. It now requires a `said` phrase and takes an optional session id, which is 0 when the commit's answer did come. The writer's remembered uncertain comments record this session. Every place that throws UncertainCommit has to pass a phrase. A test should check that said() falls back to what(), that it returns the phrase when one is given, and that session() defaults to 0.